The glTF tests start the tools with a helper of their own. It runs a quoted shell command through std::system, sends stdout to /dev/null and catches stderr in a temp file named after the PID. Other end-to-end tests already use the shared tool runner. The glTF tests should use the same shared runner, so all tool launches behave the same way and the fixes to the runner apply here too.

Today the gltftest RunTool quotes the program and each argument for the shell. It builds a command line that sends stdout to /dev/null and stderr to a file in the temp folder named "gltf_tests_err_" plus the PID. It then calls std::system, reads that file into err when asked, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. This path has problems: it depends on a shell, on hand-written quoting, and on a temp file name that is fixed per process, and it has no time limit. The shared runner already spawns with posix_spawn and writes output to files in a private folder. It now also closes stdin and kills the child once the limit passes, 300 seconds by default.

I am keeping the gltftest RunTool signature so the call sites stay as they are. It just forwards to ::RunTool through the overload that takes only the environment, copies run.err, and returns run.exitCode. I drop <sys/wait.h> and include tool_run.h. The test target probably needs to link the runner's source, which I still need to check. Existing tests should still see the same exit codes and stderr text. A child killed at the limit now reports -1.